Inspector fields cannot be made by class name, so interface files and copies by class cannot create them. The generic by-name path builds objects without any arguments. It skips the field's initialiser, which wants an identifier, a label and a placeholder. A URL field made this way would also lack its text and button. Fields created by name should come out properly initialised, with the file's keys then setting identifier, label and placeholder.

Today the class macro gives every field kind factories like fieldWithIdentifier, which go through make<T> and call initWithIdentifier with an identifier, placeholder and label. The runtime's by-name factory only knows default construction through makeObject<T>. That never runs the designated initialiser, so a field made from an interface file is half built. I'll have the macro add a static createByName to every field kind. The runtime factory will prefer it when present, checked with a concept requiring a shared_ptr of exactly T.

createByName forwards to a template makeByName, which by default calls make<T> with an empty String and a null label. Compound kinds can shadow it. The URL field gets its text and button from its property initialiser, so its makeByName calls makeForProperty instead. Doing the lookup through a template in the derived class is better than one fixed body in the macro, which would miss the URL field's parts. The field class also needs label, placeholder, defaultPlaceholder and isLabelHidden as properties, so the file's keys can fill them in. A test should create a plain field and a URL field by name and check that both are initialised, and that the URL field has its sub-parts.